Every expansion-module form builds its controls the same way. Each one declares its own local helper that forwards to Place. Each one creates the Mac ID node box by hand, setting Min, Max, Increment and Digits on a NumEdit. Several also repeat the same page setup before printing. This form (frmObjQMX10to10) is one of them. The copies invite drift, such as a forgotten Digits or a wrong range. The goal is for the forms to share one way of placing controls and creating the node box. Layouts and node ranges must stay exactly as they are now.

Right now buildControls in frmObjQMX10to10 defines a lambda, add, that forwards its arguments to Place(*this, ...). It uses that lambda for the name label and text box, the node label, and the per-word send/receive labels and text boxes. It then sets up txtNode as a NumEdit with Min 0, Max 63, Increment 1 and Digits 0. The QMX21, QMX750 and QMX41 forms carry nearly the same lambda and the same NumEdit block, differing only in name, position, width and range. QMX41 uses a range of 1–63 and an initial value of 1.

I plan to move both patterns onto the shared module base. AddAt replaces the lambda, with the same argument order so the calls barely change. AddNodeBox takes the name, left, top, width, min and max. It has to return the Control& so QMX41 can still call SetValue(1). Height 285, Increment 1 and Digits 0 are the same in every copy, so they belong inside the helper. Pulling the lambda into a macro or free function would still leave each form configuring the NumEdit by hand, and that is where the copies could drift.

For this form, txtNode keeps position 6360,120, width 855 and range 0–63. The loop over kWords keeps its 600 + 480*i rows and its captions unchanged. The other forms change the same way, and their duplicated printer page setup probably moves into a shared StartPage at the same time. A test should build the form and check the properties of txtNode: kind, bounds, Min, Max, Increment and Digits. It should also check that the indexed send/receive controls keep their names, indices and geometry.